Today only touch events know when they happened: the time is worked out while a finger is read, so keyboard, mouse and gamepad events have no time on the clock SDL_GetTicks reads. Every device handler should be able to get the moment its event occurred, on that one clock, under both the SDL2 and SDL3 builds. Then input from any device can be timed and compared the same way, not just touches.

At the moment readFinger fills a ms field on Finger. Under BRAMBIX_SDL2 it takes e.tfinger.timestamp, a 32-bit millisecond count that wraps after 49 days. It rebuilds the full time as the nearest one to SDL_GetTicks64 by taking the signed 32-bit difference from now. Under SDL3 it divides the nanosecond timestamp by 1000000. Nothing about this is finger-specific. The only reason other devices lack a time is that the work sits inside the finger reader and reads the tfinger member. Every SDL event starts with the common header, so I can read e.common.timestamp once for any event. I will move the conversion into a free function of the SDL_Event and drop ms from Finger, rather than copying the same block into each device's reader.

The wrap handling has to stay exactly as it is. A timestamp a little before a 32-bit rollover, read just after it, must come out slightly in the past, not about 49 days ahead. Once the ms field is gone, any code that reads Finger::ms probably needs to switch to the new time, and that still needs a look. The takeEvent methods gain a uint64_t time argument, which Pads::takeEvent accepts and ignores for now. The caller that dispatches events has to compute the time once and pass it to each handler. A test should check that the SDL2 path returns a timestamp just behind now across a wrap, and that the SDL3 path truncates nanoseconds to milliseconds.